The source formatting is inconsistent across the project. Some calls run past the column limit, some wrap arguments under the opening parenthesis, and some lambdas sit on a single line. Files should follow one consistent formatter style so that later diffs stay small, readable and free of whitespace noise. This is a whitespace-only pass and must not change behaviour.

In this file, addLabel builds its ui::Label with the whole Rect on one line, which is longer than the rest of the code allows. NoteCellViews::flip spreads the setAnimationTransition arguments over three lines, aligned under the parenthesis, so the ternary is split across lines. Other parts of the project show the same drift. There are lambdas squeezed into one line, a closing namespace brace with no comment, and one-line inline functions that run too long. The cleanest fix is to apply the project's formatter settings everywhere in one pass. Hand-fixing just the lines that stand out would leave the style uneven.

Every edit here is whitespace and line breaks only. No tokens change. In addLabel the constructor argument moves to its own continuation line, and in flip the ternary and its remaining arguments join onto one continuation line. Because this is purely cosmetic, there is no new behaviour for a test to check. A plain rebuild with the existing tests passing is enough to confirm that nothing changed. A CI formatting check would probably keep the style from drifting again, but that still needs a look.